On an X11 Linux desktop (and under KDE or GNOME), Ctrl+F4 closes no child window in the main window's MDI area. It should close the active child window on every platform, while Ctrl+W keeps opening the Web Browser entry and closes nothing.

Today Kindfenster_zeigen passes each new frame to schliesstastenOhneStrgW. That helper walks the frame's system menu and strips Ctrl+W from every action, on the assumption that Qt gave Close both Ctrl+F4 and Ctrl+W. That holds on the offscreen platform, where the tests run. The X11, KDE and GNOME key schemes give Close Ctrl+W alone, though, so stripping it leaves Close with no key, and Ctrl+F4 does nothing. I cannot repair this by editing whatever keys the platform supplied. Instead Close should get exactly Ctrl+F4, whatever it had before. Close should be found by its text, QMdiSubWindow::tr("&Close"), skipping separators, and not by its keys, which is how the old code was misled. I set only the shortcut and leave the shortcut context as Qt set it, so the key reaches only the active child window. If no Close is found, I log it with the frame's title instead of failing silently.

The setter gets exposed in the header as Rahmen_schliesstaste_setzen, which takes a possibly null QMdiSubWindow*, so that tests can call it directly. A test should preset Close to Ctrl+W alone, to no key, and to both keys. In each case it should check that Close then holds Ctrl+F4 alone, that the context is unchanged, and that triggering the action closes the frame. It should also check a frame made by Kindfenster_zeigen, and that with several child windows open Ctrl+F4 closes only the active one while Ctrl+W still opens the browser.